The backup history page now has a richer file pane. Each file in a snapshot is marked against the current copy, a diff view shows what changed, and the user can restore just the files they pick. None of this is tested yet. The page's tests also repeat the same setup as the other page tests, and one test edits the history file by fragile string surgery. I want tests that cover the marks, the diff output and the restore of chosen files. I also want the existing tests made shorter and sturdier, so regressions in this user-facing restore path get caught.

Right now BackupHistoryViewTest derives from AppStateFixture and builds everything itself. It constructs the view, installs an alert function that records into `alerts`, resizes to 680 by 560, shows the view, and resets it in its own TearDown. The dashboard and template manager tests repeat the same pattern. I'd rather have one templated view fixture that owns the view and the alert recording and hands back the shown page, so that `open()` only wires the page-specific hooks. The delete and restore confirmations stay in `open()`. I also add a hook for the new question about restoring chosen files, which records the paths it was asked about and returns `restoreAnswer`.

Two existing spots are weak. SelectionFollowsTheIdAcrossRestoreAndReload rewrites history.json by searching for the id with "/" escaped as "\/" and then finding the next "filesCount". That depends on exactly how the store formats its output. Parsing the file with nlohmann::json, setting filesCount to 77 on the record whose id matches and writing it back does the same thing without caring about layout. Second, RefusedDeleteKeepsTheView builds its own history just to check a refused delete. SelectionAfterDeleteAndRefresh already reaches a state with two rows and `made[3]` selected at row 1. I can hold the store lock there, click delete, and expect unchanged snapshots, count, selection and the "削除失敗: 別の処理がバックアップ先を使用中です" status. Then I release the lock by assigning an unexpected Error to it and carry on with the remaining deletes. The tint checks get shorter through a `fileRow`/`fileData` helper that finds a row by exact text.

The new pane needs its own test class built on the history test, with accessors for the pane and its MarkRole. The marks test snapshots notes.md, a binary blob.pb, big.txt and gone.md. Afterwards it edits notes.md, rewrites settings.json, grows blob.pb, makes big.txt one byte over kLargestDiffedFile, deletes gone.md, and adds new1.md and more/new2.md. The marks arrive asynchronously, so I wait until GEMINI.md's mark is at least zero. Then I expect unchanged, changed, changed and removed, plus the accessible text "gone.md、いまはない". The only-now label should count 2, because the new files include one in a subfolder.

For the diff I count text blocks by their userState, but only after the "読み込み中" note has gone, since it appears first. Going from one/two/three to one/2/three/four gives one removed line, two added lines and two context lines, and the view must be read-only. Binary and oversized files show no diff lines, only three notes. The oversized one shows "いま: 1 MB" for 1,000,001 bytes. A gone file shows its old line as removed and nothing added. An unchanged file shows a single note.

For restoring chosen files, the button starts disabled with nothing selected. With GEMINI.md and sub/notes.md selected, a refused question must record exactly those two paths in that order, leave the files edited and create no snapshot. Once the question is accepted, both this button and the whole-restore button go disabled while the work runs, so only one restore happens at a time. Afterwards the alert matches a whole restore, and the chosen files return to their snapshot contents. settings.json, which was not chosen, keeps its edit. A preRestoreSafety snapshot becomes the newest, the selection stays on the original snapshot, and the marks refresh so GEMINI.md reads unchanged while settings.json still reads changed.

I use start(1500ms) there, probably so that the restore's lock wait has room. GEMINI.md returning to "# rules" relies on the fixture's seeded contents, which I should confirm.